A lock file left by an older release can be writable by the user's group or by others. Today such a file is used as it is or turned away without explanation. Wanted: the user's own lock gets tightened to the user alone, with a log line saying so. A lock that is also a hard link under another name should be refused, and that other file must keep its mode.

LockFile opens the lock without blocking and without following a link. It uses the file only when it is a regular file the user alone owns, and it refuses a pipe or device at once. The comment says nothing about a lock the user owns that group or others can write, which an older release probably left behind. Narrowing the mode through the open descriptor repairs it in place and keeps the never-removed, one-name lock. Deleting and recreating the file would reopen the race the comment warns about. The catch is a link count above one: changing the mode would also change the other name's file. So I refuse that case instead of narrowing, and leave the other file untouched.

The narrowing itself probably lives in the implementation, reading the link count and mode from fstat on the open descriptor. It should also write a log line when it narrows. Tests should check three things. A group- or other-writable lock with one name ends up user-only and the log mentions it. A hard-linked lock is refused and the linked file keeps its original mode. An already-tight lock is used unchanged.